The console code, the enrolment code, the app and shell code, and their tests all declare their names in the global namespace. That invites name clashes and hides which layer each name belongs to. Each layer's names should live in their own project namespace.

Today the certificate wait line defines CertificateWaitText and ShowCertificateWait at global scope. It refers to CertificateWait and CertificateWaitObserver unqualified, and those are types the enrolment code declares. Once the enrolment code moves into gw::enrol, those names no longer resolve here. So this file has to go into gw::console and qualify the enrolment types as enrol::CertificateWait and enrol::CertificateWaitObserver. LiveLine stays unqualified, since it probably sits in the same console namespace. I wrap the whole file in a namespace block rather than qualifying each definition, because that matches how the header should declare them.

The behaviour stays the same. The text format does not change, and a null or disabled line still yields an empty observer. The matching header needs the same namespace. Callers such as the app's RequestCertificate must use console::ShowCertificateWait. The existing wait-line test should move into gw::console and qualify the enrol names. Its expected output and the count of 31 observed waits should pin down that nothing about the behaviour changed.